A local recording made under any name other than a video container (the player's own format, frames as received) is written straight from the stream's thread. If the disk is slow or stops answering, the stream stalls with it, and playback and everything else waiting on that thread hangs. Video recordings avoid this by writing on a thread of their own. Own-format recordings should do the same: the stream only hands frames over and never waits on the disk. Waiting frames stay within bounds. A failed write still leaves a file that reads back cleanly.

Today LocalRecorder::Start has two paths. A name that ContainerOfName recognises gets a VideoRecording, which encodes and writes on its own thread. Any other name keeps the RecordOutput as native_ and writes the preroll frames straight into it under mu_, counting whole_ as it goes. The live frames probably follow the same path. So own-format writes happen on the stream's thread, under the recorder's lock. That is the cause: a disk that stops answering blocks both.

I could give the native path a thread of its own. But VideoRecording already has the whole machinery: the queue, the worker, End/Finish, failure notices, Cut back to the last whole write, and the closing bookkeeping in RecordingsClosing. So I let it carry the own format too. The constructor takes an optional container, and none means the own format. ownFormat_ records that, and container_ falls back to kMp4 only so the member stays const and filled. Take copies the whole frame for the own format, whatever it is, even a lost-camera frame that fails the isCamera test. Run sends it to a new RecordAsReceived, which writes the bytes and sets whole_ from output_->Size(). Cut must not run SealCutAvi for the own format, so I guard it with !ownFormat_.

The queue needs a bound. A camera's frames can be large, so counting frames alone is not enough. I keep kMaxCameraWaiting as the count limit and add a byte limit of 64 MiB, tracked in waitingBytes_. Take adds to it under the lock, and Run subtracts when it pops a frame. Dropping single frames would break the file: a camera frame needs the frames before it back to a key frame, and a reader needs every frame in order. So once either limit is hit, everything is left out until there is room again. After that, camera frames must still wait for a key frame before recording resumes. A non-camera frame ends the skipping as soon as there is room. That is the edge case worth getting right.

LocalRecorder then loses native_, its failed_/failedError_ and its own whole_ handling. Start always builds a VideoRecording, and EndLocked only deals with video_. Keeping the library loaded while a writer still runs becomes the shared kysim::CallbackThread::KeepLibraryLoaded. Any other caller of the old native path still needs a look.

A test should check that an own-format file equals the frames concatenated in order, preroll included. With a writer held, for example through HoldWriters, it should check that going past either the frame limit or the byte limit drops frames until room returns, and for camera frames until the next key frame. A failed write should leave the file cut at the last whole frame, with no AVI sealing.